Loading large worksheets spends more time than it should on every cell's text before the quick path decides whether a value can be taken as stored. Each text is scanned for formula errors, for the "E+" exponent form and, for shared and inline strings, for the library's escapes. This happens even when the field is a number kind, whose own digit check already rejects such texts. I want the quick path to do only the checks a field's kind needs. Which cells load quickly, and what they load as, must not change.

Today `quickLoads` searches every non-empty text for '#' and for "E+" before it looks at the field's kind at all. Separately, `shownAsStored` turns away any shared or inline string for which `hasEscape` is true. All three exist to protect string fields: a '#' is probably a formula error, "E+" is a long number Excel wrote in exponent form, and "_x" starts an escape that has to be decoded. For integer and float kinds, `integerLoads` and `floatLoads` judge the text by its digits, so those scans should be redundant there. I expect the number checks to reject such texts on their own, but I still need to confirm that `floatLoads` turns down "E+". Lists get the same treatment through `listLoads` and the element kind.

My plan is to move all three checks into one predicate, `plainText`, and apply it only when the value kind is `GoKind::String`. For a list, that means the element kind. Checking the whole list text is enough, because each element text is a substring of it. The escape check then becomes a plain look for '_' followed by 'x' through a small `holds` helper, instead of `hasEscape`. That errs toward refusing the quick path, which is acceptable because refusing only means the slower full load runs. `shownAsStored` then checks only `textAsStored`. The comment in `valueLoads` that says the caller has done the ruling out needs rewording so it still holds.

A test should pin down a few cases. String fields, single and list, with texts containing "#N/A", "1E+5" or "_x000D_" should still miss the quick path. A plain string should still hit it. Integer and float fields with ordinary digits should load quickly. Number fields given "#", "E+" or "_x" texts should still not load quickly, which guards my assumption about the digit checks.